Some script commands fail without the parser recording a failure. COPY and PRINT only warn "not implemented". Picture commands that write nothing, for example when there is no network, look like success. A caller checking whether a run failed is misled. These cases should count as failures.

Today `command()` handles COPY and PRINT by emitting a "not implemented" warning and returning FINISH. Nothing records that the command did nothing. In `picture()` the return value of `doc->sgraph->write_picture` is thrown away. When there is no network, or the write fails for another reason, the parser's failure state is untouched. So anything that decides success from the failure count is wrong. For the unimplemented commands I call `note_failure()` right after the warning.

For pictures I need care. Some failure paths, such as being unable to open the output file, probably already note a failure themselves. If I counted again, one failed picture would count twice. So I take `failure_count()` before the call and call `note_failure()` only if `write_picture` returns false and the count has not moved. I still need to check that `write_picture` returns a usable bool on every path. A test should check three things: COPY and PRINT each raise the failure count, a picture with no network raises it by exactly one, and an unopenable output file also raises it by exactly one.